The tab bar and its controller each have a convenience constructor that quietly pulls the navigation entries from the application delegate. The navigation code therefore depends on the app delegate. Callers should always pass the entries themselves, so the bar can be built and tested without any app delegate.

Today VarexTabBar has two create overloads. The shorter one takes frame, button images and titles. It builds an empty foundation::Array and fills it from AppDelegate::shared()->bartitle() when a delegate exists. Then it forwards to the overload that takes myxmlArray. Because of this, the tab bar source includes app/AppDelegate.h, and a navigation widget reaches up into the application layer. Without a delegate it silently gets no entries, which hides mistakes. VarexTabBarController has the same pair of forms. I will drop the delegate-reading overload from both classes and keep only the form that takes the entries explicitly. I will remove the AppDelegate include and rewrite the header comment to describe myxmlArray as the navigation entries.

Every caller of the three-argument create has to change. That probably means wherever the controller is built, which would fetch bartitle() itself and pass it in. Those call sites still need a look. A test should build the bar with a given entries array and no app delegate present, and check that the tabs reflect exactly those entries.